The screenshot tool can only picture the main window after it has analysed an image, optionally with one of the pages below the results (Chart, Colors, H-image, S-image, V-image). There is no way to get a picture of Analysis > Verify result file, so that window cannot be documented or checked by eye the way the main window can. I want the tool to also produce a picture of that window for a given result file, compared with the options and analysed again, without the run changing the options file it was given.

Today main accepts three or four arguments: image, options file, output PNG and an optional tab name. It loads the options, opens the image, waits for the analysis, checks that SHAResult exists, switches PageControlPlasma to the requested page and grabs the main window. Nothing in it reaches the verify window. I will add a second form, `IMAGE OPTIONS OUTPUT.png --verify RESULTFILE`, and accept it only when there are exactly five arguments and the fourth is literally `--verify`. Any other five-argument call still gets the usage text and exit code 2. The four-argument tab form is unchanged. The usage text has to describe the new form.

The verify branch runs after the image has been analysed. It puts RESULTFILE into FormOptions->EditResultFile, ticks CheckBoxOptions and CheckBoxReanalyse on FormVerify, and triggers ActionVerifyResultFile, so the tool goes through the same path a user would. The findings name the options file, but the window also writes its position into the options file when it closes. So I copy the options file into the temporary folder under its own file name (FileNamePart), which keeps the name in the findings the same, and point window.OptionsFile at the copy. The caller's file stays untouched. Because the temporary folder is fresh, copy_file should not meet an existing target, but it throws if the source cannot be read.

I need to know when verification is done, and a fixed delay would guess wrong. Instead I connect to the VerificationFinished signal, pump events with Wait(10) until it fires, then wait another 200 ms so the window can repaint before I grab it. If the signal never fires, the loop never ends, so I have to make sure every path through the verification emits it. The re-analysis may run on a worker thread. The progress hook pumps events from whichever thread reports progress, so it has to be limited to the thread that installed the pump. Otherwise a worker would pump the user interface's events and move bars off the UI thread. That is why TQStatus remembers the pump's thread and reports nothing from other threads. As before, a failed save reports "cannot write" and returns 1.

For tests, the TQStatus behaviour gets a unit test. Work on another thread is silent: it neither pumps nor moves a bar. The installing thread still reports, and IsSilent is true there only when there is no pump and no bar. For the tool itself, I should run the `--verify` form against a known result file. The PNG should be written, the exit code should be 0, and the original options file should be byte-identical afterwards. A bad fourth argument with five arguments should still give exit code 2.